The tz9perf Python module lets a loaded table report its loadout, one point, the full table, the summary and mission fuel. It cannot yet report climb or turn performance. A note in the module even says climb and em are meant to join summary and mission. The command-line tool already has --climb and --em. Python users who want best climb, time and fuel to climb, or energy–maneuverability figures at one altitude must shell out to the tool and parse its CSV.

The wanted outcome: Table.climb(g_limit=9) gives one array per column, per altitude. Table.em(altitude, g_limit=9) gives one array per column, per knot. Both should use the core's figures, and bad input should be refused in the tool's own words.

The module binds summary and mission on the Table class today. mission goes through MissionDict, which turns the Python keywords into tool arguments. Those arguments pass through ReadToolOptions, so every refusal reads the way tz9perf-table words it. A comment next to the bindings already reserves the place for climb and em. The core side is ready. ModuleTable declares Climb and Em, and they take ToolOptions. The climb output code now exports ClimbRowFigures and EmKnotFigures, and a StartTableComputation computation without cells is enough, because climb and turn read only inputs and axes.

I follow the mission pattern rather than parsing g_limit or altitude in C++. Going through ReadToolOptions gives the same validation and messages as the CLI for free. Both analyses take --g-limit, so a small helper, GLimitArguments, builds the analysis flag followed by "--g-limit" and the text of the value. ClimbDict passes "--climb" with it. EmDict builds the same list for "--em" and inserts the altitude text right after the flag, so the result reads "--em <altitude> --g-limit <g>". I assume that is the order the tool's parser expects for the em altitude; I should confirm that against ReadToolOptions. The header comment notes Em needs emAltitudeFt, so altitude is a required parameter with no default, and g_limit defaults to 9. That 9 matches kDefaultGLimit in the core, though the core default only matters when no option is given.

Beyond the bindings, I update the file's opening description to mention climb and turn, and I drop the placeholder comment. The .pyi stub probably needs the two new methods and their docstrings as well.

Tests should pin down several things. climb's keys should be kClimbCsvHeader's names, with altitude first, and one value per altitude row. em's keys should follow kEmCsvHeader. Empty CSV fields should come back as NaN. A non-numeric or out-of-range g_limit, or a bad altitude, should raise with the same message the tool prints. Calling em without an altitude should raise TypeError. The default g_limit should give the same figures as an explicit 9.